The key or command that cycles video modes (action 6) acts on whatever engine receives it. If a full-screen window exists, that window's engine should switch modes instead, because changing a non-fullscreen engine's card mode is pointless or confusing while another window owns the screen.

Right now `lnx_video_act` handles case 6 on the `engine` it was called with. If that engine has no `linked_card`, it links the back of its `video_cards` quietly. It bails out through `alive.died` if that killed it, and then picks a mode from the linked card. So when the key arrives at, say, a windowed engine while another engine owns a `vrx_WindowFullscreen` master window, the wrong engine changes modes. I'll scan `video_engines` and `dynamic_cast` each one to `VemoLnxVideoEngine`. The first one whose `master_window` is non-null and full-screen takes over `engine`. If none qualifies, the original stays.

Because `engine` may now differ from the one `alive` was guarding, the died check after `link_quiet` has to watch the substituted engine. So I add a fresh `VemoLifeGuard` over that engine's `life_frames()` and test `switching.died`. Whether later code in the case still uses `alive` needs a look. A test should send action 6 to a windowed engine while another engine is full-screen and check that only the full-screen one's mode changes.